When a bike lies on the ground, each of its collision spheres that touches the terrain produces its own contact joint with the static world. A bike with several spheres down therefore adds several joints per body, and the solver's work grows several times over just from a bike lying still. Ground contact should produce a single contact per body instead. It should be as deep as the deepest touching sphere, push from the middle of the touching spheres, and keep the firmness and friction the ground gives today. The function's return value should keep its meaning.

Right now `shape_ground_contact` walks every sphere of the shape. It finds the sphere's centre in world space and skips any sphere whose height above the terrain is not below four radii. It then takes the triangle normal under the sphere and scales the height by the normal's upright component to get the gap. If the radius minus that gap is positive, it builds a soft contact for that sphere alone: friction, stiffness and damping come from `sphere_pair_surface` at that depth, the position is on the surface under the centre, and the normal is the triangle normal. It attaches one joint per touching sphere, provided the body is enabled. A bike resting on its side can have many spheres in contact, so the contact group fills with near-duplicate joints, and the solver pays for every one.

My plan is to collapse these into one joint per body. The per-sphere test stays as it is. Instead of emitting a joint, I accumulate, keeping the deepest depth and the sphere that produced it. I also keep a depth-weighted sum of the surface points and of the normals, along with the total weight. After the loop there is one contact. Its depth is the deepest depth, and its surface parameters come from `sphere_pair_surface(surface, surface, deepest, ...)`. Its position is the weighted mean of the points, and its normal is the weighted normal sum, normalised. I weight by depth so that barely-touching spheres hardly move the push point, and the point sits near where the bike is actually pressed in.

I could instead keep only the deepest sphere's contact. That would drop the other spheres' locations entirely, so the push would act at one end of a bike lying flat and add torque that no combination of the resting spheres would have. Averaging keeps the lever arm reasonable. A fixed cap of two or three joints would still multiply solver cost, and it would need a rule for which spheres to keep. Using depth instead of the old sum of joints does lose some stiffness when several spheres press in at once. The soft ERP/CFM already treats depth as the penetration to correct, and the ground's firmness is taken from the deepest sphere, so I accept that.

On edge cases: weight is positive whenever any sphere was accepted, because acceptance requires depth above zero, so the division is safe. The normal sum could in principle be short, but every term is a unit normal with a positive upright part and a positive weight, so its length stays well away from zero on any track surface. I will still compute `nl` plainly. For a disabled body the function returns true without creating a joint, which matches today's behaviour of reporting a touch without attaching anything. The loop variable for the three axes needs a name other than `k`, because `k` is the stiffness. The comment in the header has to describe the single-joint behaviour, and the inline comment about the four-radius cutoff can be worded more clearly.

Tests should check several things. A shape with several spheres pressed into flat ground adds exactly one joint, with the deepest sphere's depth. Its position is the depth-weighted average, and its normal is unit length. A single touching sphere gives the same contact it gives today. Nothing touching returns false with no joint. A disabled body returns true and adds no joint.